Every open of a database keeps all full vectors in memory. For large collections that costs more memory than a machine can spare, even though quantized search only needs the compact codes to find candidates. From Python I want to open a database so that the full vectors stay on disk and are read only to re-rank search results. A writer should record the choice in the directory so that later opens follow it unless told otherwise. I also want to read back whether the open database holds its vectors in memory.

Today the Python `Database` constructor parses ten arguments: path and six optional positional ones (dim, metric, m, ef_construction, quantize, read_only), then three keyword-only ones (durability, keyword, recover). It fills a `quarn::OpenOptions` from them and calls `quarn::Database::open` with the GIL released. Nothing in that path lets a caller say where full vectors should live, so Python users always get the in-memory behaviour. The core library is gaining an `OpenOptions::vectors_in_memory` setting and a `Database::vectors_in_memory()` accessor. The binding has to expose both.

The new argument goes after `recover` as another keyword-only entry, named `vectors_in_memory`. That means adding it to the keywords array just before the `nullptr` terminator, adding one more `O` after the `$` in the format string, and passing one more `PyObject*` pointer to `parse_args`. These three must stay in step. If the count or order of format units, keywords and out-pointers drifts, arguments land in the wrong slots and nothing catches it at compile time. I put it last so that no existing positional or keyword call changes meaning.

The semantics are three-valued, and that drives how I convert it. Open settles the mode from the option when it is set and from the marker stored in the directory otherwise. A writer that gets an explicit value persists it; a reader does not. So an omitted argument and an explicit `None` must both leave `options.vectors_in_memory` unset, meaning "keep the stored mode". Only a real value goes through `bool_arg`. I can't copy the `recover` pattern, which collapses a missing argument to false. Doing that here would silently move a database's vectors onto disk on every plain open. The docstring default is therefore `None`, not `False`.

For reading the mode back I add a `vectors_in_memory` getter next to `quantized_search` in `db_getset`. It uses `read_property` the same way `get_ef_construction` does, so it presumably gets the same closed-database handling as the other properties; that is worth checking. The class docstring drives the text signature, so I extend both the signature line and the prose. The prose says that False keeps full vectors on disk and reads them only to re-rank. It also says that a writer stores the choice and that None keeps the stored one. The search binding is gaining a `rerank` argument in parallel, and its docstring explains how rerank interacts with quantized search.

On the library side, open forces quantized search on whenever the vectors are on disk. So a Python user who passes `vectors_in_memory=False` without `quantize=True` will probably see `quantized_search` report True. That is expected. A read-only open with an explicit value uses it for that session without touching the directory. A reader on a directory whose stored mode is on disk gets on-disk unless it passes True.

Tests from Python should pin down several things. The property should be True on a fresh default database. Creating with `vectors_in_memory=False` should flip it to False, and a reopen with no argument should still report False. An explicit None should behave like omission. Passing True on a writer should switch the mode back and make it stick. A read-only open with an explicit value should report that value but leave the stored mode for the next writer unchanged. Search results on an on-disk database should match within tolerance those of an in-memory one. A non-bool value should raise whatever `bool_arg` raises, and passing the argument positionally should be rejected, since it is keyword-only.